The container check calls POSIX directly: pipe2, fcntl with O_NOATIME, and a hard-coded /dev/null. This keeps it from building on Windows. These calls should go through the platform layer, so that checking archives works the same on Linux and Windows and the check still does not bump access times where the system allows that.

The container check code opens its own pipe with pipe2 and O_CLOEXEC to stream deciphered bytes into the decompressor thread. It also sets O_NOATIME through fcntl on the file it reads quietly, and it writes to "/dev/null". None of that compiles on Windows. The POSIX platform file is the natural home for the Linux halves. I'm adding an OpenPipe that wraps pipe2 with O_CLOEXEC and fills both handles. I'm also adding a KeepAccessTime that ORs O_NOATIME into the current flags. It stays best-effort and silently does nothing if F_GETFL fails or the kernel refuses because the caller isn't the owner. That behaviour is carried over as is.

The header needs declarations and a NullDevice constant. The Windows file needs the matching halves: CreatePipe, and a last-access time of -1 through SetFileInformationByHandle. Its ReadFile must also treat ERROR_BROKEN_PIPE as end of file, since a closed writer reports that instead of a plain EOF. Once both platforms have these, the caller can drop its fcntl.h and unistd.h includes. Tests should check that OpenPipe's read end hits EOF after the writer closes, and that KeepAccessTime tolerates an unowned file.